The Rate changes and Prepayments buttons each repeat the same steps: run the dialog and, if the user presses OK, take its settings, refresh the loan display and mark the schedule out of date. Both should share one path so they cannot drift apart.

Today btnRateChanges_Click builds a RateChangesDialog from settings_, the typed number of payments and paymentDateRule(). It returns early unless exec() gives QDialog::Accepted. Otherwise it copies dialog.settings() into settings_, calls showLoanSettings() and calls markOutOfDate(). btnPrepayments_Click does the same with a PrepaymentsDialog. The two copies are written separately, so a fix to one, such as another refresh step, can easily miss the other.

I will put the exec, accept and apply steps into one private member that takes a reference to the shared settings-dialog base, which I expect both dialogs already derive from. Each handler will build its own dialog with its own arguments and hand it over. A template would also work, but one plain function is easier to read. Cancel must leave settings_ untouched and must not mark anything out of date. The window header needs a forward declaration and the new member, and this file needs the base's header. A test should check that OK in either dialog updates and marks the loan out of date, and that Cancel changes nothing.